The settings-file installer needs to rewrite Claude Code's user settings safely, and the shared file layer cannot yet do that. Today `substituir` only writes a temporary file with default permissions (umask applied) and renames it over the target. The replaced file's exact mode and owner are lost, nothing is forced to disk before the rename counts, and there is no way to back out at the last moment if the file changed meanwhile. Callers also cannot tell a rename failure from a write failure. The installer additionally needs a backup copy of the old file under a free name. All of this belongs in the file layer, without changing how the store behaves.

Right now `substituir` does everything inline. It loops up to 16 times picking ".<nome>.<random>.tmp" names and opening each with O_EXCL and O_NOFOLLOW at mode 0666. It writes the data with an EINTR retry, closes, renames over `pasta/nome`, and unlinks the temporary file on any error. It returns a bare errno. That is enough for the store, but the installer has stricter needs. It writes a file the user owns and may have chmod'ed, so the new file should carry exactly the old mode, and the old owner when run as root. It should reach the disk, together with the rename, before we report success. And it needs a veto point just before the rename, so it can give up if the settings file changed underneath it. Its header already promises a copy of the previous file.

I'll split the work into layers instead of adding flags to `substituir` alone. The write loop becomes a private helper that returns an errno or EIO on a zero-length write. On top of it sits a function that exclusively creates one file at a given path. It applies a small options struct: mode, whether the mode is exact (an fchmod afterwards restores the bits the umask removed), an optional uid/gid for fchown when euid is 0, and durability (fsync before close). On failure after the open it unlinks what it made. When the open itself fails, for example with EEXIST, it returns errno and touches nothing. That last property matters, because both callers retry on EEXIST.

The backup copy tries `base`, then "<base>-2" onward while n is below 100, stopping at the first result that isn't EEXIST. It returns the path it used, or the last name it tried, along with the error. `substituir` now reuses the create function for its temporary file, keeping the 16-attempt loop. Then it runs the optional `conferir` callback. A false answer marks the result as given up and removes the temporary file. A failed rename records errno and sets `aoRenomear`, so the installer can report that the file was written but could not be put in place. With durability on, it opens the folder ("." when `pasta` is empty) and fsyncs it so the rename persists. A failure to open or fsync the folder is deliberately ignored, since the swap has already happened.

Some edge cases. fchown's result is discarded on purpose: keeping the owner is best effort. fchmod runs before any data is written, so the contents never exist with looser bits than requested. O_NOFOLLOW still applies everywhere, so a planted link at a backup name or temp name yields an error, not a write through it.

Default arguments keep the store's behavior: 0666 through the umask, no fsync, no check. But `substituir` now returns a struct instead of an int, so every store call site has to switch to `.erro`, and I still need to find them all. The header comment should say the layer now serves the installer too. The installer itself can drop its own file-handling code and use this.

Tests through the injectable operations table should pin down several things. A write failure leaves no file behind. An injected rename failure sets `aoRenomear` with the right errno, and no temporary file remains. `conferir` returning false leaves the target byte-for-byte intact and removes the temporary file. `copiar` picks "-2" when the base exists. An exact mode survives a restrictive umask.